When GNOME Online Accounts is running but the request to list its accounts fails, the mail sign-in treats the empty result as though the chosen account had been removed. It then tells the user the account is gone. A failed listing should instead be reported as its own transient failure, so the account still counts as chosen and the next check asks again.

Right now managedMailAccounts returns an empty list in two cases: when the GetManagedObjects call comes back with an error or no arguments, and when there really are no mail accounts. It logs a warning for the first case, but the callers can't tell the two apart. GoaOnlineAccounts::mailAccounts also returns empty when the service isn't available. OnlineMailSignIn::fetch walks that list looking for the chosen id, so a D-Bus hiccup looks like a deleted account and the user sees the "removed" failure. The fix is to make the result say whether the service answered. I'll make both managedMailAccounts and the OnlineAccounts::mailAccounts interface return an optional list, with nullopt meaning the service couldn't be asked and an empty list meaning it answered with no accounts. A separate error flag or a second query would have the same meaning but would be easier to ignore.

Every caller has to handle the change. fetch reports "did not list its accounts" and doesn't touch the current account. The options group and pathOf can fall back to an empty list, since for them showing nothing is fine. The fake in the tests needs a way to fail the listing while still running, and the header comment on the interface has to describe the new meaning. The test should check that a failed listing gives the "did not list" failure, that the later successful listing still reports removal, and that the answer count goes up by one.